The hostile replay with an endless equity page only checks that the view gives up and shows "无法打开网页". It does not check how much of the page was actually read before that. Today the page is read far ahead of the view, so tens of megabytes come off the socket before the bound takes effect. I want the view to take in no more than the page bound, and the server to be able to push only a little past it. Separately, the hundred-thousand-positions replay should also open the trade report and confirm that its position details list stays capped and responsive.

Right now `CExplorer1::Get` enforces the page bound only from `downloadProgress`. It aborts the reply when `received` or `total` exceeds `limit`, and `PageArrived` later calls `readAll()` on whatever survived. The reply has no read buffer size set, so it probably drains the socket as fast as the server writes. By the time a progress signal is handled and `abort()` takes effect, far more than `kMaxWebPageBytes` has passed through. The existing test is blind to this. It only asserts `sent > kMaxWebPageBytes`, the unreachable text, memory and responsiveness, so a view that swallows many times the bound still passes.

I'll make the reply read only a little ahead of the view. I'll set its read buffer to `kWebReadAheadBytes` and move what arrives into a `body_` on `readyRead`. The moment the accumulated body would pass the limit, the reply is abandoned. An answer whose announced total is already beyond the limit is abandoned from `downloadProgress` without reading anything.

Keeping the progress-only check with a tighter threshold would not help. The cause is the unbounded internal buffer, not the timing of the check. I'll also keep a `taken_` count, reset in `Navigate`, that covers the page and the picture together. That gives the test a direct measure of what the view consumed, instead of inferring it from server-side counts. `PageArrived` and `PictureArrived` then have to take the final arrivals through the same path and decide on "whole" from it, rather than from the property plus `readAll`.

There are a few edge cases. A `readyRead` for a reply that is no longer `pending_` must be ignored. `TakeArrived` must refuse immediately on a reply already marked too large. The comparison is `body_.size() + n > limit`, so a page of exactly the bound is accepted.

For the equity test I'll record `BytesTaken()` right after the view goes idle and assert it is at most `kMaxWebPageBytes`. The server will still write past the bound into socket buffers on both ends, so its sent count can't be pinned to the bound itself. I'll bound it at under 16 times the bound, which is loose enough for kernel buffers and tight enough to fail the old read-ahead behaviour. I'll also record the taken bytes as a property next to the sent counts.

In the positions replay, the trade report opens on "持仓明细". With a hundred thousand positions, that page is probably where the list cap and the per-quote refresh matter. After the chart checks, I'll capture the chart's longest wait and peak RSS. Then I'll open `cmdid::TradeReport`, move gold twice while the dialog is up, and read the row count from the `CSPage1` at page 0. That needs `position_pages.h`. The row count should equal `kMaxListCount`, not the full position count. The final memory and freeze assertions then cover both the chart and the report. The chart-only figures stay recorded separately so a regression can be attributed to one or the other.